The text delegate's list of taken texts is fixed when the delegate is constructed. An owner whose objects get renamed cannot bring that list up to date. The delegate then marks names that are now free as duplicates and lets through names that have since been taken. The owner needs a way to replace the list, so that the new list alone decides what counts as taken.

Right now ExtTextDelegate receives its takenTexts only through the constructor. The editor it creates turns red when the typed text is in that list, and a commit of such a text seems to keep the cell's old value. Nothing can change the list after construction, so any rename elsewhere leaves it stale. I'll add a public setter that assigns the whole list. Replacing the list is simpler than offering add and remove calls, because the owner already knows the full current set. Since the editor presumably reads the member when the text changes, an editor that is already open should follow the new list from its next edit on. I'll write that down in the header comment.

The test has to check both directions of a replacement. I construct the delegate with {"A","B"} and then set {"B","D"}, with "C" already stored in the cell. Typing "D" is newly taken, so the editor turns red and "C" stays in the cell. Typing "A" is no longer taken, so the editor is not red and "A" is stored. Each row checks the Base brush colour and the committed value.